The webcam options dialog stores the chosen camera position twice: once through the record parameters and again under its own private "CameraPos" settings key. The extra key duplicates state and can drift. The position should be recorded in one place only.

When the user confirms the dialog, DlgWebcamOptions::accept takes the index from cmbPos and passes it to RecordParameter::setCameraDefaultPos. It then also writes the same integer to OvSettings under the file-local "CameraPos" key. Elsewhere, settings keys are being moved out of individual files into shared named constants. The code that places the webcam window (WebcamHost::place and the window-placement tests) reads a stored point and the record parameter. I still need to confirm that nothing reads "CameraPos". If nothing does, that key is a second, unused copy of the position.

I could move kPosKey into the shared key set like the other keys. That would keep a duplicate alive. I'd rather drop the write, the constant and the OvSettings include, so RecordParameter is the only owner of the default position. I still need to check whether RecordParameter persists the value on its own. If it does not, the choice would stop surviving a restart. Existing installs may keep a harmless leftover entry. The test that checks the options position wins over the stored window place should keep passing, since it sets the position through RecordParameter.